At start-up, the update check's first network request holds up the window's first paint. That first request does heavy one-time work on the UI thread, so the window appears late. The request should wait until the window has shown its first frame, so start-up feels quick.

Right now NetworkReleaseFetcher::get builds a QNetworkRequest and hands it to manager_ at once. The first request through a QNetworkAccessManager loads the TLS library and reads the certificates. This runs on the UI thread, and because the update check starts during start-up, the window's first frame waits for it. I could push the whole update check later from its caller. Doing it inside the fetcher is better: it covers every caller, and the deferral stays next to the cause.

So I move the current body into a private start() and declare it in the header. get() then passes the arguments to afterFirstFrame, using manager_ as the context. If the fetcher is destroyed first, the work is dropped. If a frame has already been painted, or no window is shown, the work runs straight away. The lambda moves the callbacks out of its captures into start(), so it must be mutable. A test should check that a request made before the first frame only starts after that frame, and that a later request starts at once.